The record store source file does not pass the project's formatting check. The standard headers are out of alphabetical order, and a couple of statements in `characterFigures` and `confusions` run past the line-length limit. Please bring the file into line with the project's formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting fix. The include block lists `<algorithm>` after `<limits>`, which breaks the alphabetical ordering the formatter enforces among the standard headers. Two spots also exceed the column limit. One is in `characterFigures`, where `p.prepare(QStringLiteral(...))` carries the concatenated SQL literal on continuation lines aligned under the opening parenthesis. The other is in `confusions`, where the one-line `while (q.next()) counts[...] += q.value(2).toInt();` is too long. I'm running the project's formatter rather than hand-wrapping, so the result matches whatever style config it uses. For the prepare call, that means breaking after `prepare(` and indenting the literal pieces. For the loop, the body moves onto its own line and stays without braces.

Nothing semantic can shift here. The SQL text is built from the same adjacent string literals in the same order, so the query stays byte-identical. Moving `<algorithm>` up has no effect because these are independent standard headers. The accumulation loop keeps the same key and increment. No other files need touching for this. There is nothing new to test. The existing tests for `characterFigures` and `confusions` should keep passing unchanged, and the formatter's dry-run check on this file should report no differences.